When a folder named like a CSV file is passed to the importer, it fails with some error, but nothing tells the user why. The failure should be a POSIX error with code EISDIR. That gives a clear "is a directory" message, and the test should pin it down.

Today readWholeFile opens the path with std::ifstream. When that fails, or the stream goes bad, it throws posixError, using errno or falling back to EIO. With a directory, the open may succeed. The failure then shows up during the read, and errno after the iostream calls is not reliable, so the error the caller gets is probably EIO or something else arbitrary. That is why the test only uses EXPECT_ANY_THROW. I plan to replace the stream with open, fstat and read. read on a directory descriptor fails with errno set to EISDIR, and open failures keep their real errno. I retry on EINTR, close the descriptor through a small RAII holder, and reserve space from st_size when it is available.

In the test, I replace EXPECT_ANY_THROW with a try/catch on platform::Error. It checks that domain() is "POSIX" and code() is EISDIR, and it fails explicitly if the import returns normally. The checks that follow stay as they are: the dataFile and the file names must still be the earlier good import's.